The column fill sets a re-entrancy flag while it resizes header sections, then clears it by hand at the end. If a resize throws partway through, the flag stays set and later fills or width handling misbehave. The flag should always return to its prior value on exit.

In TSCColumnFill::Fill the flag filling_ is set to true just before the loop that calls header_.resizeSection for each column, and it is set back to false after the loop. A resize can fire section-resized handlers, and probably other code checks filling_ to tell its own resizes apart from the user's. If anything in that loop leaves early through an exception, the reset never runs. filling_ then stays true, and later resizes by the user would be taken as our own. A scoped guard from Qt, QScopedValueRollback, restores the value on every exit path.

It also restores the previous value rather than forcing false, which is a bit more correct if Fill is ever entered while already filling. QScopeGuard would also work, but a value rollback states the intent directly. The same hand-written set/reset pattern is in the progress form, the password form, the drag-drop replay and the run loop, so those get the same treatment. A test should check that filling_ is false after Fill finishes normally.